When the archive fails part way, the "contracts still to be paid" dialog shows the error but keeps the lines it had already read. That partial list looks like every contract still owed, which is misleading. It should report the failure and list nothing, with the search field still focused and the dialog still open.

Today TfrmDaSaldare::FormShow clears LastFindText and txtTrova, then calls FillList with a predicate that keeps only contracts whose DaSaldare text is exactly "Sì". It catches std::exception and shows MessageDlg with ArchiveFailureMessage, but it leaves whatever rows were read in the list, and then focuses txtTrova. The comment even says "the lines read stay". That is the fault: a list cut short looks exactly like a complete one. Rather than add another clear-on-failure path to this dialog, I would hand the whole clear, fill, report and focus sequence to a shared whole-list routine, ShowWholeList. It probably lives on ResultListDialog, so other whole-list dialogs get the same rule. FormShow then passes only the "Sì" predicate, and the includes for ResultList, ArchiveFile and MessageBox are no longer needed here.

The exact-"Sì" rule stays, and its comment moves above FormShow along with the new failure rule. The failing-archive test should now expect exactly one error message, a count of zero, a visible dialog and focus on txtTrova. That covers both an archive that cannot be opened and one that fails part way. A further test should pin that the list reads the year the contract card has open, as named by its lblFile, including when lblFile has surrounding spaces. Whether the shared routine resolves that year itself still needs a check.